In batch mode, one bad table takes down the whole run. If a client's data turns out to be damaged or unreadable partway through, the exception escapes and none of the clients still to come get processed. Also, when the register index is found to disagree with its records and gets rebuilt during a walk, listing every client fails, even though a fresh walk would now work. The batch should report the failing client, mark it as failed, and carry on with the next one. The client listing should survive one rebuild.

Right now all_clients opens area 9, walks it from go_top to eof collecting each trimmed CPF, then closes it. The store can now throw IndexRebuilt from a skip when an index entry disagrees with its record. The index gets rebuilt, but the records read before that point may have come in the wrong order. An exception in the middle of the walk therefore leaves out half-filled. I'll wrap the walk in a retry loop: clear out and restart from go_top. The second failure is rethrown so a persistently broken index can't loop forever. This is the same pattern client_records uses around its seek, so the two stay consistent.

In run_batch, the per-client block is a plain if with no protection, so any std::exception from a damaged table escapes the loop entirely. I'll attach a try straight to that if body rather than wrapping the whole loop. That way the catch sits inside one iteration, reports e.what() through op.error, sets done to false, and the existing line still pushes the CPF (or the argument) into failed. After a throw, tables may be left open in an unknown state. So the catch calls FECHA_TODO and also closes area 9 explicitly, since the register probably isn't covered by the general close; that still needs a look. The gave_up_waiting message stays inside the try and is unaffected.

Tests should pin down three things. First, a batch where one client's table holds a damaged record still processes the later clients and lists the bad one as failed, with the message reported. Second, all_clients returns the full, non-duplicated list when the index is rebuilt once during the walk. Third, a second rebuild propagates the exception.